When the catalogue folder sits somewhere the program cannot write, such as a CD, a read-only share or a write-protected stick, every command-line command is refused, because none runs without the folder's lock. That is needlessly strict: exporting to CSV or checking links only reads the catalogue, and a keeper should be able to do both from read-only media. Commands that only read should run there. Commands that change the folder (the imports, the image archive) should still be refused, with a clear message naming the folder, rather than failing partway through.

Today `run` in the command line takes the lock through `Startup::lockFolder`. If that yields nothing, it returns 1 before any command runs. The `Command` record only knows a name, a value name, a help text and the function to call, so every command is treated the same. On read-only media the lock file cannot be written, so everything is refused, including `export` and `check-links`, which only report. The locking is moving out of `Startup` into its own `Opening` unit. Its lock can probably come back without actually being held, and it tells the window what access it got through `access()`. The command line needs the same distinction.

I will add a `writes` field to `Command`. It is false for `export` and `check-links`, and true for `import`, `import-mdb` and `archive-images`. After `Opening::lockFolder`, a null lock still ends in status 1, as before: that covers another Mézor already holding the folder, or the keeper declining to take it over. When the lock exists but `isHeld()` is false and the command writes, I report `AppTexts::cannotLock()` with the folder's path in native separators, which is why `QDir` replaces `QLockFile` among the includes. Then I return 1. I prefer declaring this per command over letting each writing command hit the read-only file system on its own. An import that discovers the problem halfway would give a vaguer error, and might leave partial work behind. The lock already knows whether it is held, so no separate writability probe is needed. I should still check that `check-links` really writes nothing to the folder before marking it as a reader.

The other callers move to `Opening::lockFolder` as well: the window's entry point, the screenshot tool and the crash-series driver. The window now passes `lock->access()` to `Startup::openWindow`. Its clean-up of a folder created only to hold a lock also moves into the lock's release. That clean-up matters for the command line too, since a refused command should not leave an empty folder behind.

Tests should pin down a few cases. On a folder where no lock can be written, `export` must succeed with status 0. `import` there must fail with status 1 and the cannot-lock message. A command refused on a folder that did not exist before must leave no folder behind. Where possible, the read-only case should use a folder whose permissions forbid writing, on Unix at least. The folder-lock cases should also now cover the age of a leftover lock file and the host name the lock records.